While dragging on the panorama or the compass, every frame reads canvas sizes and theme colours (client sizes, CSS variables) from the page right after a render has patched it. Each read forces the browser to lay the page out again, in every frame of a drag, which makes dragging slow. These values should be read only when the layout may actually have changed, such as a window resize. A switch of the system light/dark theme must still show the new colours straight away, even though the window size does not change.

Today CompassView::redraw reads the canvas's clientWidth and three CSS variables through css_var on every draw. The comment in play says it does this on purpose, so a change of theme shows at the next drawing. CanvasView::scene_input reads clientWidth and clientHeight, and play_overlay reads --accent each time. Other files now keep these values in a PerLayout cache keyed by the layout tick, so they are read again only when the tick moves. In this file the tick moves on a window "resize": the effect dispatches window_resized. That covers size but not theme. A switch of prefers-color-scheme changes the CSS variables without a resize, so the cached colours would go stale.

I could drop colours from the cache and keep reading them every frame, but a computed-style read right after a patch forces layout just as the size reads do. So a theme change should move the tick as a resize does. I add a second effect that takes window.matchMedia("(prefers-color-scheme: dark)") and, on its "change" event, dispatches the same window_resized. To do this I turn listen_to_window into a general listen_to(target, event, handle). The window version becomes a thin wrapper, and the media query list can use the same add/remove and release_js_function cleanup. matchMedia may be missing or may throw, so I call it through try_call. If the result is not ok, null or undefined, the effect returns an empty Cleanup. I also reflow the PanelServices lambdas, which is formatting only.

A test should check three things. A colour-scheme change moves the layout tick and makes the compass and skyline colours be read again. A drag with no resize or theme change reads size and style only once per tick. The listener is removed when the effect is cleaned up.